The end-to-end test where an event is typed while mapdump waits for the rest of its map can go wrong in two ways. Its wait can decide the reader is at rest before the writer has sent the whole first half of the map. And if mapdump stops reading early, the writer thread can kill the whole test process with SIGPIPE. The test should fail cleanly and only check a real mid-map wait.

Today the writer thread opens the FIFO, writes half the bytes in a loop, then holds the descriptor open until `done` is set. The `waiting` predicate only checks that the temporary output file is non-empty, sleeps 200 ms and returns true. So text can show up while the writer is still pushing the first half, and the event then gets typed while mapdump is not yet blocked at the midpoint. That makes the scenario under test unreliable. I'll add a `half_written` atomic, store it after the write loop finishes, and require it in `waiting` before the file-size check. I'll keep the file-size check and the settle sleep as they are.

The second problem: if mapdump exits or closes the FIFO before the half is sent, `::write` raises SIGPIPE. By default that terminates the whole gtest binary instead of giving an ordinary failure. I'll block SIGPIPE with `pthread_sigmask` on the writer thread only, before it opens the FIFO. Then the write returns an error, `n <= 0` ends the loop, and the test's own assertions report what happened. I prefer this to ignoring SIGPIPE process-wide, because that would change behaviour for every other test in the binary. With the change, the test should check the event only while mapdump is truly waiting partway through its map.